When window records are torn down, especially by the registries at process exit where the order is arbitrary, a frame's destruction already deletes the buttons it contains. The records for those buttons then delete them again, which causes crashes or corruption at shutdown. Teardown needs to work in any order without double-deleting or leaving dangling links.

Right now the TW32Window destructor simply deletes its button and frame. An FLTK group deletes its child widgets when it is destroyed, so if a parent record's frame goes first, each child record still holds a pointer to a button that is already freed. It then deletes it again. The reverse order is also a problem. If the child goes first, the parent's frame keeps the freed button in its child list, and the frame will later delete it. Since the registries release records in no fixed order at process end, either ordering can happen.

I'll make the records aware of each other through the parent and children links. When a record dies, it clears button and parent in every child, because the frame's deletion takes care of those widgets. When a child dies first, it removes itself from its parent's children list and detaches its button from the parent's frame before deleting it. Detaching the widget, rather than skipping the delete, keeps ownership clear. std::remove needs the algorithm header. The code that creates a child probably has to fill in parent and children, and that still needs a look. A test should destroy parents before children and children before parents, and check that neither order double-frees.